The rehearse tool turns a finished rehearsal into a prediction in three places: the single rehearsal against a twin board, the settings comparison, and the order-of-work ranking. Each place repeats the same steps: refuse a run whose tuning would not finish, then predict from the board today, the board after and the rehearsal's total virtual seconds. The copies could drift, so one path might start predicting from an unfinished tuning or count the seconds differently. The three paths should behave identically, and the single-rehearsal error should keep naming the board with "no prediction:".

Today a small helper, `virtual_seconds`, sums the chain tuner's and yellow fixer's virtual seconds. Each of the three callers does the rest on its own. It asks `unfinished_tuning` about the board after, throws a `ToolError` with `status_unusable` carrying the reason, and calls `predict`. `rehearse_one` also prefixes the message with the twin's shown path and ": no prediction: ". The comparison and ordering jobs throw the bare reason, because their failures come back per line through the job results.

I mean to replace `virtual_seconds` with one function, `prediction_of`. It takes today, after and the result, plus an optional string to put before the reason, and either throws or returns the `Prediction`. The optional prefix defaulting to empty keeps all three messages exactly as they are. One alternative is to have callers catch and rewrap the error. That works, but it is clumsier than passing the prefix in. Another is to keep the finish check separate from `predict` and share only the seconds sum. That leaves the part most likely to be forgotten, the check, duplicated.

The order of work inside the jobs needs care. In `compare_settings` the check now runs after the board today is read, either from the twin or from the before-tuning directory. Before, it ran ahead of that read. An unfinished tuning is still refused, but a failure to read the before-tuning board would now surface first. That is probably acceptable, since both fail that line, though the wording of the reported message could differ. In `order_of_work` the output directory is still removed before the check, as it is today. The `ToolError` thrown from the jobs still reaches the job runner, which reports its message as the failure text, so nothing changes there.

Tests should pin three things. `rehearse_one` with a twin whose tuning does not finish still fails with the path-prefixed "no prediction:" message and `status_unusable`. A compared line with unfinished tuning still fails with just the reason. A finished run's prediction still carries the sum of both tools' virtual seconds.